The small-disk test helper can only make a disk full by mounting a tiny tmpfs, and that needs root. Elsewhere, tests of full-disk handling cannot run honestly. We need one call that leaves no room for another byte on either path: a real mount, or the writers' injected space limit. We also need a call that makes room again, the way a user deletes something, so tests can check recovery after the disk frees up.

SmallDisk mounts a small tmpfs when it can and records that in m_mounted. It already offers fill(), which writes a filler file one byte at a time until writes fail, and entries(), which lists the folder without that filler. Without a mount, fill() just writes into an ordinary directory and never runs out of space. The header comment already says tests then fall back on plat::setSafeFileSpaceForTests, but every caller has to branch on mounted() itself. I'll add useUp(): it calls fill() when mounted, and otherwise sets the pretend space to 0 and records that in an m_pretending flag. freeUp() removes the filler and, if we were pretending, resets the space to -1, meaning no limit, then clears the flag.

The injected limit is global, so if a test ends or fails an assertion while the disk is "full", every later test would see no space. The destructor therefore resets the limit whenever m_pretending is set. Removing the filler when none exists does no harm, so freeUp needs no branch on m_mounted. The file now needs the platform/safefile.h include. IniStore's test should pin down the full cycle: the write fails as disk-full, the old settings and the folder's contents are unchanged, and after freeUp the next write succeeds.